In factory test mode, the key loop can still send its test frame on the panel's serial line after a calibration has started, so the two exchanges can interleave. The loop also hands the test page hardware state it never re-reads. Calibration needs the line to itself, and the test page should see live input.

Today the test-mode branch of rollingKeyStates checks doingCalibration with no lock held. Only after that check does it copy testKeyboardStatusStr[17] under ledMapMutex and call writeKeyBoard. A calibration that starts between the check and the write still meets this loop's frame on the line. The branch also only writes, so dispatch.testPass gets whatever g_HardwareState last held, not what the panel answers now. I will take writeMutex around the whole exchange and check doingCalibration inside it. If the flag is set, I release the lock before the 200 ms sleep so the calibration is not blocked. Otherwise I call readHardwareState with the test map and store the result in g_HardwareState.

A plain atomic flag would not close the window. The check only means something if the calibration sets the flag while it holds the same writeMutex. That calibration code still needs a look to confirm it does. A test should start PanelRig with testMode set, run a calibration, and confirm that no loop frame appears on the line while it runs and that testPass sees fresh state afterwards.